Our ACS reader emulator only speaks one way. Every direct transmit gets 61 Le back, and the controller's answer has to be fetched with Get Response. A real ACR122U under pcsc-lite's CCID driver runs T=1 and answers at once, returning the controller's answer followed by 90 00. Because we cannot emulate that, we cannot test the engine against the reader most users actually have. I want the emulator to be able to answer in either style. The default stays the current behaviour, and the direct style must give exactly the bytes that Get Response would fetch.

Today AcsEmulator::directTransmit runs the controller command (antenna, polling, data exchange) into an answer vector. It then always stores that answer as pending and replies 61 with a length byte. Polling with an empty field is a quirk: the three-byte D5 61 00 is reported as 5 bytes. The constructor takes only the card. Nothing lets a test ask for a reader that answers immediately, even though that is the T=1 behaviour of an ACR122U through pcsc-lite.

I'll add a second constructor argument for the answer style, defaulting to the existing Get Response behaviour, plus a setter so the standin can switch styles on an existing emulator. In directTransmit, once the answer is built, the direct style appends 90 00 and returns at once. It skips the pending bookkeeping entirely, which is why a later Get Response finds nothing waiting. The other branch then stays untouched. I'm not rewriting the pending path as "store, then immediately fetch", because that would run the answer through the empty-poll length quirk. The direct answer for an empty poll should be D5 61 00 90 00, not something padded to 5 bytes.

The other sweep here is a compiler warning. exchangeAnswer and autoPoll build small vectors by inserting and pushing back piece by piece, and g++ 12 at -O3 raises -Warray-bounds on that pattern. Appending 90 00 in the new path adds still more growth on top of those vectors. So I'll size both answers once and fill them in place. For exchangeAnswer that means a fixed 15-byte head: D5 41 00, the length, the response code, the 8-byte IDm and two flags. The tail copy is guarded for zero length, since the caller may pass a null pointer with no tail. The length byte is still answer.size() minus 3, and because the vector is now sized up front it can be written immediately. autoPoll copies a constant head, then the IDm, then the PMm, using <iterator> for std::begin/end.

Elsewhere, the reader-side helpers need to recognise an answer that arrived directly. That covers a pending check (two bytes starting 0x61) and a no-tag check that also accepts D5 61 00 90 00. The engine tests should run downloads through every reader style, and a full-memory download probably needs a longer wait.

Tests should pin down several things. For antenna on, polling, a read, a write and antenna off, the direct answer should equal what Get Response returns from a fetched-style emulator, start with D5 and end with 90 00. Afterwards a Get Response on the direct emulator should give 6F 00 and the field should be off. With no card, polling should answer D5 61 00 90 00, and an exchange that times out should answer D5 41 01 90 00.